The service flushes standard output after every detector line. When a burst of bytes arrives together, that means many small writes. Flushing once per burst is wanted. Every line must still appear before the service waits on the device, and all recognition lines must be out before the file manager launches.

Today RecognitionDetector writes each of its lines through TraceLine, and every line is flushed as soon as it is written. During a burst of queued bytes, FeedSample runs several times in a row with no wait in between, and every OutCount line costs a flush. I want the detector to choose between flushing each line and leaving the flush to its caller. Flushing each line stays the default for both constructors, so existing callers and tests keep their behaviour. A private printf-style Line helper, with a format attribute under GCC, replaces the calls to TraceLine. I flush in the service instead of buffering inside the detector, because only the service knows when it is about to block.

The service builds the detector with the caller-flush setting. It flushes at the top of the loop whenever the port has no pending input. For that, the port interface needs a HasPendingInput query, and the fakes and real ports probably all need it implemented. After the loop ends, the service flushes once more, so the recognition lines are out before LaunchFileManager, which may take a while. The error paths still go through TraceLine, which probably flushes on its own. Tests should check that the output is fully flushed before each real wait, across queued bursts and a timeout, and again at launch. They should also check that the lines stay in the same order.